The solver test runs zefi on random formulas and on the corpus, but only ever checks the default QDIMACS negation against depqbf. zefi can also write its negation in a compact form (`--compact`) and as QCIR (`--qcir`), and nothing confirms end to end that depqbf's answer flips for those. I want every negation form checked against the solver, on the random formulas and on the corpus instances it decides. Some corpus instances should be checked only in the forms depqbf decides quickly. Until then, a wrong compact or circuit negation would pass unnoticed.

Today `expectNegation` runs zefi once, with no options, and parses the `.inverted.qdimacs` output. It checks that output's shape with `expectNegationForm`. It then builds a closed copy of the input and compares depqbf's answers. The closing step reads the output's prefix: for each position past the input's prefix length where the output quantifies universally, it appends an existential to the input. So the closing depends on the default output's shape, and it can only run after that output exists. The flag `joined` switches the negation to a joined text solved with `--no-qbce-dynamic --qbce-preprocessing`. The corpus table maps each instance to an answer and that one flag.

To cover the other forms, I first close the input independently of any output. I collect the variables the input prefix quantifies, then append an existential for every variable that appears in a clause but is not yet quantified. That matches the input's free variables directly, which is what depqbf needs, since it reads free variables as outermost existential. I solve the closed input once and keep its answer. After that I loop over a small table of forms. Each entry holds a key, the zefi option, the output suffix and any extra depqbf options. For every form I run zefi and assert exit status 0, even when the answer is 0 and nothing is solved, so every form is at least produced for every corpus file. Only the default form has a known shape, so `expectNegationForm` stays on it alone.

depqbf does not read QCIR, so the test has to translate zefi's QCIR back to QDIMACS. I considered checking the circuit only structurally, but that would not test the flip. A plain Tseitin translation is short enough to write in the test. Lines starting with '#' are skipped, which also covers the header. Parentheses, commas and '=' become spaces. `forall` and `exists` lines extend the prefix. The output literal becomes a unit clause. Each gate line gives its defining clauses, with `or` handled as `and` on complements through a sign. The gate becomes an existential appended after the quantifier lines. The header count takes the largest gate, which relies on gates being numbered above every variable. The translated QBF is written joined, unlike the closed input that goes to depqbf.

Per instance, the single flag becomes a string of form keys. 'D' means the default form joined and with blocked-clause elimination, replacing the old `true`. Lowercase 'd', 'c' and 'q' mean the plain forms. The default string "dcq" keeps the random formulas checked in all three forms. depqbf decides the QCIR translations of 826_SAT, s1269_d2_s and k_ph_n-16 only with `--no-qbce-dynamic --qbce-inprocessing`, so the QCIR form carries those options. Some corpus instances are decided quickly only in some forms. ev-pr-4x4-7-3-0-0-1-s, ldom8 and ldom8-A get "cq", and 16966_UNSAT and lights3_021_0_009 get only "c". These can now join the table with the forms that are feasible.

Edge cases: an answer of 0 skips solving entirely but still exercises zefi in every form. An answer of -1 accepts either decided answer for the input, but the input must still be decided. When looking up the key for the default form, I use 'D' when the instance is joined, so a "D" entry does not also require the unjoined default to be solved.

The test should pin down two things. Each requested form yields depqbf's answer as exactly 30 minus the input's answer. The failure message should name the form's option, so a broken compact or QCIR negation is identifiable at once. The header comment and the corpus test's comment need updating to say the flip is checked in every form.